When a sync replaces the store while the budget's Unbudgeted list and a category's amount screen are open, the app should not leave those screens working on the old store. The sync should close them and return to the budget screen. Nothing half-entered should be saved. The budget screen should then go on working from the new store.

The budget info view can push the Unbudgeted list, and from there an amount screen for one category. Both keep references to objects from the store that was open when they were pushed. When a sync swaps the store underneath them, those screens still point at stale objects. Typing into the amount screen could then create a limit against a store that no longer exists, or crash. The other budget screens (Manage Budget, its amount screen, the wizard) get the same treatment, so this view should follow that pattern: on store replacement, pop back to the budget screen and rebuild from the new store. It should not try to patch the open screens' objects in place, because the category objects they hold probably no longer exist in the new store.

The test sets a Food limit and spends on Fun, which leaves Fun unbudgeted. It opens Fun's amount screen through the Unbudgeted list and types 30, then calls storeReplacedBySync. It then checks three things. The budget navbar is back. Unbudgeted is still listed. Only one BudgetRecord exists, which means no Fun limit was made. Tapping the Unbudgeted row again should show the list built from the new store, with Fun in it.